Pictures that have an alpha channel but no transparent pixels are still written as RGBA PNGs. That costs file size. It also means they decode into an alpha format, which is not the format a pixmap of them is drawn from, and application start-up waits for that decode. Such pictures should be stored as RGB, and truly translucent ones should stay RGBA.

Right now `pngFile` picks the colour type from `image.hasAlphaChannel()` alone. Any image whose format carries alpha becomes RGBA8888 with four bytes per row pixel, even when every pixel is fully opaque. Many pictures drawn here probably live in an ARGB format only because of how they were painted, so they pay for a useless alpha byte per pixel. They also decode into a format that has to be converted before it is drawn.

I want to decide from the pixels themselves. I'll add a small check: if the format has no alpha channel, answer false straight away. Otherwise convert once to Format_ARGB32, walk each scanline as QRgb values, and return true at the first pixel whose `qAlpha` isn't 255. Converting to one known format keeps the loop simple and copes with premultiplied or 8-bit-alpha inputs without cases of its own. The early return keeps cost low for translucent images. Opaque ones need a full scan, which is acceptable at write time. The rest of `pngFile` already branches on the `alpha` flag for format and row width, so nothing else there needs changing. The comment above it has to be updated to say that opaque pictures drop their alpha channel.

Tests should cover three cases. An ARGB32 image filled opaque should produce colour type RGB. One with a single pixel of alpha 254 should stay RGBA. A plain RGB32 image should stay RGB. Decoded pixels must match the input in each case.